Extraction is slower than it should be when an archive holds many files bound for one folder, as station archives do. Every entry repeats the work of making sure the output folder exists and opening it, only to close it again straight after creating the file. Extracting into one folder should reuse that work across consecutive entries while still writing each file to the correct place. Separately, if a run is cancelled and the next run fails early (for example, no archive name or the archive cannot be opened), that failure is reported as if it were cancelled. Each run should start with a clean cancellation state.

Right now `CreateOutput` calls `ForceDirectories` on the entry's base for every entry. It then opens a directory handle with `OpenDirectoryBelowA` for the base plus `FolderOf(e.Out.Relative)`, creates the file inside it with `CreateFileAtA`, and closes the directory handle at once. For an archive with hundreds of files in one folder, that means the same directory walk and open happen hundreds of times. The call relative to a directory handle is worth keeping, since it is what ties the file to the folder that was checked. What is wasteful is reopening that folder each time.

I plan to keep the folder handle open in a member, `outFolder`, together with a key made of `e.Out.Base + folder`. When the next entry's key matches and the handle is valid, I go straight to `CreateFileAtA`. When it does not match, I release the old handle, run `ForceDirectories`, open the new folder, and only then record the key. If `ForceDirectories` or the open fails, the handle is left invalid and the key stays empty, so the next entry tries again instead of trusting stale state. I considered caching per folder in a map, but that would hold many handles open at once. Archives are usually laid out folder by folder, so remembering just the last folder covers the common case at a cost of one handle.

The cached handle must not outlive the run. `Run` already closes `outFile` at the end, and I release the folder right beside it. The destructor releases it as well, because an object can be destroyed without finishing a run. A small `ReleaseOutputFolder` helper keeps those three places consistent, and its declaration goes in the header with the new members. The key joins base and folder without a separator. That is probably harmless because the base does not change within a run, but it needs a look if bases can differ per entry.

The cancellation flag is reset only after the archive opens. So when a cancelled run is followed by a run with an empty archive name or an unopenable archive, the flag is still set when `ReportError` fires. Moving `cancelled = false` to the very top of `Run`, next to `fileCount = 0`, fixes that. In the same pass I rename the caller of `overwriteModeRef` in `ConfirmOverwrite` to `OverwriteModeRef`, to match the accessor's new name in the common base.

Tests should cover several entries extracted into one folder, where every file lands with the right content. They should also cover entries alternating between two folders, and a nested folder that does not exist yet, which must still be created through `OpenDirectoryBelowA`. After a run, no folder handle should remain open, and a second run into a different base must write there and not into the old folder. Finally, a cancelled run followed by a run with a missing archive should report the error without any cancellation marking.